When a truck backs up in reverse, it runs well past reverse's top speed at low frame rates. At 10 frames a second a rig lurches back at about twice that speed and swings its trailer out. Backing should stop gaining speed at reverse's governed limit, whatever the frame rate.

Right now engine_update computes drive_force once a frame as drive plus air plus rolling. The engine's rpm comes from wheel_rpm times current_ratio times 3.42, and drive stops once rpm reaches the 3000 cap. apply_forces then adds that same drive_force on every physics step of the frame. Reverse's ratio is tall, so the truck reaches the capped speed within a step or two. The remaining steps of a long frame keep pushing, because the rpm check only runs again next frame. I want the per-step check to happen where the force is applied. The engine's share of the force gets stored as engine_drive, next to drive_force. A const engine_push then returns drive_force minus that share when the truck is in gear 0 (reverse, probably) and backing at or above the top speed.

Top speed is derived as 3000 divided by (ratio × 3.42 × wheel turns per cm × 60). That means the 3.42 becomes a named constant. turns_per_cm also has to move out of the physics file's anonymous namespace into car_phys_e as wheel_turns_per_cm, so both files use the same figures. Backing speed is minus the heading dotted with the body's current linear velocity. Drag and rolling stay applied, and forward gears and missing bodies keep the old force. I am limiting this to reverse, since its ratio is the one that gets there in a step. A test should back a hitched rig at a coarse frame rate and check that its speed stays near reverse's top speed. The towing marks that start from a career's yard position probably need adjusting too.